When the Qt save dialog runs with its filter details hidden, the file type I choose can be ignored. The answer may report the pre-selected filter instead, which leads to the wrong format or extension. The save answer should always reflect the filter the user actually picked.

Today QtSaveDialog::run maps dlg.selectedNameFilter() back to a position with filters.indexOf. If that lookup fails, answer.filter falls back to `selected`, the filter that was pre-selected when the dialog opened. When the dialog hides filter details, Qt returns the filter exactly as displayed, which is only the description without the pattern. That string is not in `filters`, so indexOf returns -1 and the user's choice is silently replaced by the initial one. The pattern derived from answer.filter is then wrong too.

I still try the exact match first, so the cases that work now behave as before. Only when it fails do I compare the returned string against q(request.filters[i].description), in order, and take the first match. Two filters with the same description would resolve to the earlier one. If neither lookup matches, the fallback to `selected` stays as it is. A test should pick a non-default filter with details hidden and check that the answer carries its 1-based index and pattern.